The resize benchmark keeps its own private list of path names and its own CPU check for each path. Both can drift from what the filter itself uses. The filter decides whether a path can run by asking CPUID and whether the operating system enables the XMM or YMM state. The benchmark only asks the compiler's CPU probe. So the benchmark could time a path the filter would refuse, or label one differently. I want the benchmark to skip and name paths exactly as the filter does, so that adding or renaming a path never needs a separate edit here.

Right now the benchmark defines `path_names`, an array of `simd_path_count` strings in the enum's order. It also has `cpu_runs`, a switch over the `SIMD_PATH_*` values that calls `__builtin_cpu_supports` for "mmx", "sse", "sse2" and "avx2", returns true for the plain path, and returns false for anything unknown. In `main`, each path goes through `cpu_runs` and then `is_stub` before it is registered. The same names build the Google Benchmark names, the keys that `find` later looks results up by, and the first column of the summary table.

That gives a second source of truth in two ways. First, the filter's own check, `path_runnable` in the cpu-features header, also requires the operating system to support the wider registers, which the compiler probe does not. A machine whose processor has AVX2 but whose OS does not save YMM state would pass `cpu_runs` and then fault or misbehave. Second, the names live in a hand-written array that must stay aligned with the enum, and other tests keep their own, slightly different copies (dashes rather than underscores). The header is moving `path_runnable` onto a per-path description table with a feature field. That table is the natural place for both the feature and the names.

So I'll include "resize_filter/cpu_features.h" and drop `cpu_runs` and `path_names` entirely. Skipping will use `path_runnable(p)`. Every place that printed or built a name will use `path_descriptions[p].symbol`. I'm using the symbol form and not `name` because these strings become benchmark names and existing runs used the underscore spellings like "sse2_int". The symbol field is probably that identifier-friendly spelling, and I should confirm this against the table before relying on it. Keeping one formatting in one place avoids a mismatch.

I considered keeping a local wrapper over `path_runnable` or a local name lookup. That would just rebuild the duplication I'm removing. Calling the shared pieces directly means a new row in the path list appears here with no edit at all. The loop already runs from 0 to `simd_path_count`, and `path_runnable` bounds-checks its argument anyway.

The one thing I must keep consistent is that registration and reporting produce identical names. `find(name + "1")` and `find(name + std::to_string(threads))` rely on the string built at registration. Both sites need to switch together, along with the printf column and the two skip messages. Separately, the frame fixture's no-exec constant is being renamed from `kNoExecFunc` to `no_exec_func`, so the `FakeHost` construction in `is_stub` has to follow. Otherwise this file stops compiling.

There is no unit test for the benchmark itself. What matters is that it builds and that on this machine the same set of paths is benchmarked as before, under the same names. The correctness of `path_runnable` and the description table belongs with the tests that already exercise it. The filter test now uses it in place of its own probe, and a static assertion there ties the count of its own path-table list, `all_tables`, to `simd_path_count`. If I want extra assurance, I can run the benchmark with a short minimum time and check that the skip lines and summary rows look unchanged.